The main window's controls (fase/fecha/hora columns, selectorPais, cajaHuso, lunaSur/lunaNorte, botonCalcular and the rest) are public members, so any other code can reach in and change them. I want them hidden from outside code, with tests and other windows still able to read and drive them through one deliberate entry point.

Today VentanaPrincipal declares its controls as public data members, under a comment saying they are there for the windows that reach them and for tests. The test helpers in this file read them directly: Mostrada walks f.columnaFase, columnaFecha and columnaHora, and Leer pulls fechaConsultada, lunaSur and lunaNorte from a VentanaConsulta. I am moving the controls into a separate struct that the window inherits privately. The window's own code keeps naming them as before, and outside code gets them only through a Controles() accessor. I prefer this to marking each field private and writing a getter per control, which would bloat the class and the call sites alike.

Because Mostrada is a template used with both windows, VentanaConsulta needs the same Controles() shape, including fechaConsultada. That probably means the same treatment there, and it still needs a look. Every direct f->field use in the tests must then go through Controles(), including prueba::Clic on botonCalcular.zona and emitting selectorPais signals. The existing tests should pass unchanged in meaning and only compile differently.